Several unit test files do not match the project's formatting style. The codec and UTF-8 validation tests have trailing comments that are one column out of line with their neighbours, an assertion that runs past the line limit, and adjacent string literals packed onto one line in a way the formatter rewrites. Anyone who runs the formatter over the tests gets unrelated churn in their working tree. The tests should come out formatter-clean, with every assertion checking exactly the same bytes and expectations it checks today.

In the UTF-8 validation test, the list of invalid inputs carries trailing comments (overlong, surrogates, above U+10FFFF, broken sequences, after a long ASCII run). Three of them line up on one column, but the "above U+10FFFF" and "after a long ASCII run" comments sit one column to the left. The codec tests also have an expectation for `to_utf8_lossy` that is too long for one line, and two calls that pass `"a\xFF" "b"` as two adjacent literals on a single line. The formatter moves each of these, so the file is not stable under it.

The adjacent literals are deliberate. A hex escape keeps reading hex digits, so `"a\xFFb"` would be parsed as one escape running into the `b`, not as 0xFF followed by the letter b. The break between the literals has to stay. In the case and replace rule tests I am removing the same pattern by building names from named `std::string` pieces. Here there are only two such calls, each with one split, so I will let the formatter put `"b"` on its own line and leave the literal bytes alone. That keeps `"a?b"` and `"a" + replacement + "b"` readable next to their inputs. Naming a constant just for the 0xFF byte would add more noise than it removes.

Beyond the splits, the trailing comments move right by one column to match their neighbours, and the long `to_utf8_lossy` expectation wraps before the expected value. No test input or expected value changes in this file. The test names and the set of strings `is_valid_utf8` must reject stay as they are, including `nihao_gb` and the one after a long ASCII run.

The main risk is changing a byte while rewrapping. So I will check that each split call still joins its pieces back into the same string, with 0xFF followed by `b` and no `\xFFb`. I will also check that `text_from_fs` still maps it to `"a?b"` and `to_utf8_lossy` still produces the replacement character between `a` and `b`. After that, the whole test suite should pass unchanged, and a second formatter run over these files should change nothing.